When the program is started while a copy is already running in the session, today it just exits quietly with success. If that running copy is hung and does not answer, the user gets nothing: no window, no message, no error code. A later start should report that the other copy does not answer (on standard error, and in a box unless dialogs are switched off) and end with a failure exit code.

Right now main calls claim_only_copy from running_copy.h before it builds the desktop options. When that call returns false, main returns 0. Main has no way to tell a copy that was brought forward from one that never answered. The no-dialogs setting is also worked out only after this check, so a warning there could not honour it. I am replacing the boolean with a call that returns an optional exit code. Nothing means this start is the session's first copy. Otherwise the value is what this start should exit with: probably 0 when the running copy came forward, and the new kOtherCopyNotAnsweringExitCode of 1 when it did not answer. It takes the identifier and a dialogs flag, so main has to compute desktop.no_dialogs before it makes the call.

Bringing the window forward can itself fail, because of the foreground lock, and that case is not "not answering". The implementation probably treats an accepted request as success even when the window only flashes on the taskbar. Tests should check that a first copy gets nothing back, and that a copy which never answers gets 1 plus a message on standard error. With dialogs off, that case must show no box.